The print module has no way to print a client's 鑑定書 (reading report) as a single document. Readers need to hand clients a finished report. It should have the cover and the chosen pages, with every page numbered "n / N" against the total page count. When it goes to a PDF file, the file's metadata should name the reader as author. The subject should name the client and the reading's date. That way the files are easy to recognise and sort in a PDF viewer or file manager.

Today each print in this module builds a PrintSession from the optional PdfOutput and hands one named document to Document(). For PDF output, Document() opens a numbered PdfFile with the page layout and a title, and only the title (plus the creator) reaches the file. Nothing carries an author or subject. The session holds only the module, the PDF choice and the outcome, so a report has no way to pass its reader and client through to the file.

I'll add PrintClientReport next to PrintConsultations, following the same pattern. A report's text decides its length, and the page marks need "n / N", so I count the pages first with ClientReportPages. That count needs the footer and a dpi: the PDF's dpi when there is one, otherwise 600. The count then goes into DrawClientReport. For metadata, I give PrintSession an author and a subject that it forwards to every PdfFile it opens, before Open(). I don't add a per-call parameter to Document(), because the other print paths never pass one. The author is the reader's title from the cover. The subject is "%1 様の鑑定書（%2）" filled with the client and the western date. PdfFile writes XMP only when the author or subject is non-empty. So the other prints, which leave both empty, should produce the same files as before. When the output is the printer rather than a PDF, the metadata is simply unused.

A test should print a report to a PDF and check that the XMP carries the reader as creator and the client in the description. It should also check that the page marks total matches the pages actually produced. Escaping of special characters in the names is worth one case too.